The simulated ExpandEnvironmentStringsA hands back the source bytes untouched. The real call does its expansion in Unicode, so under code page 932 the text returns changed: invalid lead pairs turn into other characters, and duplicate NEC codes fold to one code. A contract test should pin that behaviour down.

Today the simulated ExpandEnvironmentStringsA returns the result of Expand(source) byte for byte. The real function goes from ANSI to Unicode and back again, so on a code page 932 system the bytes can change. A UTF-8 byte-order mark is one case: EF BB is no character, so it reads as ・ (81 45), and the BF that follows stays as it was. The NEC row ≒ at 87 90 comes back as the code of its first place, 81 E0. Ordinary kanji such as 93 56 8B 43 pass through unchanged. The checker that reads list files depends on this, because text saved as UTF-8 arrives garbled.

In the simulation I route the expanded text through a round trip that is skipped unless the ANSI code page is 932. Under 1252 each byte is a character of its own, so nothing changes. Under 932 I read the text character by character, map each double-byte code to its canonical form, and write the bytes back out. The expansion comes first, so variable values go through the round trip too. The needed-size count then measures the converted text. The new contract test pins down the three rows above with a 261-byte buffer.